The client window tests leak state from one test function into the next. A function that fills the chat view or ends the program leaves its traces behind, so later functions depend on the order they run in. The private-chat activation check relies on a fixed short pause, which is fragile. There is also no test that, on a network without reverse names, the server label falls back to showing the server's plain address. I want every function to start from freshly made windows, a firm wait for the new private window to come to the front, and coverage of the address fallback.

Today `init()` closes the session's socket, closes `peer`, pumps events for 20 ms, then hides and re-shows `clientForm` and points its session at `server`'s port. The window object itself survives. Anything a previous function put into it stays there: chat lines, list contents, or the effects of a function that ends the program. That makes the functions order-dependent. Hiding and showing cannot undo that, and resetting each widget by hand would miss whatever I forget to list.

So I want `init()` to call `kc::destroyWindows()` and `kc::createWindows()`, which give the windows exactly as the program makes them. The catch is that `driver` holds the old `clientForm` and `env->dialogs`, so it has to be rebuilt after the windows are recreated. After that, `init()` shows the form, sets the server port and clears the dialogs as before. The other test files probably need the same per-function reset. In some, state the test body relied on, such as an already-admitted session, moves into `init()`.

For the new test, I start a listener on an address in 127.0.0.0/8 and answer the two input prompts with that address and "anna". Then I click connect, accept and read the join line. After that I check that `Label3` shows the address. The difficulty is knowing when the window's reverse look-up has answered. I use the fact that a second `QHostInfo::lookupHost` for the same address waits behind the first. Once my own callback fires, the window's answer is in, and a short pump lets it reach the label. A reverse look-up outside a controlled setup could reach a real resolver and return a name, so the test skips unless `KC_IN_NETNS` is "1", meaning it runs in the test's private network namespace.

In the private-chat test, `pump(100)` after the window appears guesses how late its activation arrives. If the activation lands after the test sets the active window to null, the chat window is in front for the next line and the assertion about recorded texts is wrong. I replace the pause with a wait until `findPrivatChat("bob")` exists and is `QApplication::activeWindow()`. That way the late activation has happened before I leave the window below.